The MQTT item registry costs more memory and time per item than it needs to. Every item is tracked by two structures, and creating items one by one regrows storage on every insert. With many thousands of topics this adds up. I want a leaner registry that keeps lookups, the topic-ordered pass and out-of-memory rollback unchanged.

Today `m_items` owns each `CMQTTItem` in creation order, and `m_ordered` keeps a second raw pointer per item. Only `FindOrCreate` and `Count()` use `m_items`, and `Items()` already walks `m_ordered`. So the vector is a redundant array that survives only to hold ownership. `FindOrCreate` also calls `reserve(size + 1)` on both `m_items` and `m_filters` on every create, even for non-filter items. Because reserve usually allocates exactly what is asked, that probably reallocates and copies on each insert, which is quadratic over a large batch.

I'll let `m_ordered` own the items through `unique_ptr` and drop `m_items`. I'll declare `m_ordered` first so it is destroyed last, after `m_exact` and `m_filters`, which still hold views and pointers into the items. For `m_filters`, I'll reserve only for filter items and only when the vector is full, growing it geometrically. That keeps the rule that every container has room before anything is inserted. The rollback path changes meaning: erasing the `m_ordered` entry now frees the item, so that path needs a careful look. `Find`, `FindOrCreate`, `Items` and `Count` must read through `.get()` and the map's size. Tests should pin down three things: `Count` after many creates, lookups for both exact and wildcard topics, and that an allocation failure leaves the count and lookups as they were.